The helper that turns a chosen lookup key into a statement value line is copied, identically, into two dialog base classes. Every record editor reaches it through whichever base it inherits. I want one shared definition, so the fallback behaviour for "nothing chosen" or a non-numeric key cannot drift between copies.

Today SubRecordDialog and BhpEditor each declare a protected static keyLine(const Lookup*, qint64 noChoice). Both bodies are the same: if the lookup has a choice, convert key() with toLongLong(&ok). Otherwise use 0 with ok still false. Return the number, or noChoice when ok is false. TfDokumenty calls it through its base with fKLASYFIKATOR and m_noKind, and several sibling editors pass 0, -1 or m_noCompany. The logic depends only on the Lookup's own state, so it belongs on Lookup. Keeping a static helper in yet another shared base would still tie the behaviour to the class hierarchy, not the widget. Lookup already has a parallel keyText(fallback), and a const keyLine(noChoice) fits beside it.

Both static helpers go away. Every caller becomes fKLASYFIKATOR->keyLine(...), fIDFIRMY->keyLine(...) or fRDZAL->keyLine(...). The semantics must stay exact. No choice gives noChoice. A chosen key that does not parse as a number also gives noChoice, never 0. A numeric key gives its value. A test on Lookup should pin down these three cases, with noChoice set to something distinctive such as -1.